The opening credits and the story screen each build a slide's picture path and load or reuse its texture with the same duplicated code. The credits also have to include the story screen header just to get the path helper. Slide picture loading should live in one shared place that both screens use. Neither screen's behaviour should change.

Today `OpeningCredits::advance` and `StoryScreen::nextSlide` each join the folder and the slide's "file" attribute with `pathIn`. They then ask `resources()` for the texture and add a new `GLTexture` if it is missing. `pathIn` is declared in the StoryScreen header, so the credits and a test file include that header only for it. I will move `pathIn` next to `Slide::attribute` in the slides code and add a `slidePicture` helper there. It returns nullptr when the slide has no "file" attribute, otherwise the cached or newly added texture. I prefer this to making credits depend further on StoryScreen, because the logic belongs to slides, not to either screen.

In credits, the `has("file")` branch becomes "if slidePicture returns non-null". StoryScreen already returns early with a log when there is no file, so it can assign the result directly. I drop the StoryScreen includes and the declaration from its header. I still need to check that the Slides header declares both functions and forward-declares `ResourceManager` and `GLTexture`. Tests should pin `pathIn` with an empty folder, a folder with a trailing slash and one without. They should also check that `slidePicture` returns nullptr for a slide with no file.